When a workbook fails to open because it is damaged or is not an Excel 97-2003 file, the error shows only a generic message for the failed step. The message should tell the user plainly that the file is damaged or of the wrong kind, and include the specific fault the reader found, so failures can be understood and reported.

Today TCFile::Open catches ECfbFormatError from the read callback and throws a new ECFileError. It picks ECFILE_OPEN_STREAM when e.InStream is set, and otherwise the caller's error code. The only constructor takes just the code and fills the message from the CFileMessages table, so whatever e.Message() said about the fault is thrown away. I want to keep the error code exactly as it is chosen now, so callers that switch on ErrorCode() see no difference, and replace only the text.

I'll give ECFileError a private constructor that takes a code and a message, plus a public static factory, Damaged(code, what), which builds a fixed sentence about a damaged or non-Excel 97-2003 workbook and appends the detail in parentheses. A named factory makes this one path explicit, so the public constructor can't be used with arbitrary text. Any other places that translate ECfbFormatError probably deserve a look too. A test should feed a malformed stream and check two things: that the code is still chosen by InStream, and that the message contains the format error's text.